The score server keeps only a name and a score for each entry, so nobody can check that a score was really played, nobody can watch how a top score was made, and an operator cannot remove a bad entry or stop an address that keeps sending them. The server should accept a game recording for a fresh entry and have the game replay it to verify it. It should optionally list only verified entries, serve the recording behind a board place, and let operators list and remove entries and refuse addresses. Existing score databases must keep working.

Today the SQLite store has one table, scores, holding mode, level, name, score and added_at, with an index for ranking. Each pooled connection prepares a Top statement that selects id, name and score for the best ten of a game type, plus Insert, Begin, Commit and Rollback. Adds are batched into one synced transaction, and ReadTop rebuilds the table after each insert. Each line carries only a name and a score, and an add records nothing about where it came from.

Verification needs more state per entry. I need the sender's address, a verify state (0 for none, 1 for pending, and vsVerified or vsRefused once judged), a refusal reason, and a claim made of claimed_by and claimed_until in epoch seconds, so that several workers can take jobs without taking the same one twice. Recordings go in their own table, keyed by entry id with ON DELETE CASCADE, so that board reads stay small. A refused_addresses table holds blocked senders. CREATE TABLE IF NOT EXISTS does nothing for an existing scores table, and I don't rely on SQLite accepting ADD COLUMN IF NOT EXISTS. So an Upgrade step reads pragma_table_info('scores') and alters in only the missing columns, with defaults that make old rows unverified entries without a recording. It then adds a partial index over pending rows. Foreign keys are off by default and the setting is per connection, so every connection turns them on, or the cascade would not fire.

Most of the new operations are rare, and preparing each one on every connection is not worth it. A small Query helper prepares the statement, binds a variant of an integer, text or a blob, and calls back for each row. The blob is bound SQLITE_STATIC because the caller's string outlives the statement. The hot Top and Insert statements stay prepared. A Write wrapper runs a body inside BEGIN IMMEDIATE on a leased connection and rolls back if the body or the commit fails, so these writes queue behind the add batches on SQLite's write lock. The top query becomes one shared TopSql string with a ?3 verified-only switch. The prepared top ten and FetchRecording then rank the same way, and each line now also carries Verified, AddedAt and HasRecording.

Several cases need care. AttachRecording looks for the newest entry that matches mode, level, name, score and address, that is younger than AttachWindowSeconds and that has no recording yet. It moves the entry from state 0 to 1, and only from 0. ClaimJob picks the oldest pending entry whose claim has expired and leases it for a base time plus a per-byte share of the recording's size. FinishJob and ReleaseJob apply only while the entry is still pending and claimed by the same worker, so a worker whose lease ran out cannot overwrite a newer claim. With verified-only boards a new entry never shows up in the table it just entered. There, Added instead counts the verified and pending entries ahead of it (higher score, or equal score and lower id) and is true when fewer than ten are, which tells the client whether a recording is worth sending.

PruneRecordings keeps a recording only if its entry places within the first ten of its board overall, or within the first ten verified entries. It uses two row_number windows, one of them partitioned by state = 2. RemoveEntry reports Found from sqlite3_changes, and the cascade drops the recording with the entry. FetchRecording takes a one-based place and joins recordings, so a place with no recording comes back as not found.

The store interface, the PostgreSQL store and the request handlers all have to follow the new signatures. Tests should cover upgrading a database made without the new columns, verified-only ranking and the Added answer, the attach time window and the single-attach rule, claim and lease guards against a stale worker, pruning limits per board, and fetching by place.